The control-fanout and push-fanout benchmarks each carry their own copy of three chunks of setup code. One checks that the open-file limit leaves room for every connection. One opens the connections from several threads at once, because thousands of TLS handshakes done one after another are slow. One splits the open connections across receiving threads. The copies have already started to drift apart in comments and names. I want this shared setup to live in one place in the common benchmark support code. Both tools must behave exactly as they do now, with the same checks, the same messages and the same thread counts.

Right now both benchmark mains call raiseDescriptorLimit and fail when the limit is known but below the connection count plus 64. Each prints its own "need more open files" message. Each then starts up to eight opener threads. Every thread takes an interleaved stride of indices and stops early once a shared atomic flag records a failure. Afterwards each builds up to four interleaved slices of connection pointers for its receiver threads. The control and push versions differ only in the element type, the open call, the receiver thread's arguments and the wording of the message.

I'll move these three pieces into the shared helpers. roomForConnections takes the program name, the count and a noun such as "channels" or "streams", so the stderr text stays word for word the same. openFromThreads takes a count and a std::function that opens index i, which keeps it independent of Channel versus Stream and of the different openChannel and openStream arguments. A small template, slices, returns the interleaved pointer vectors. It has to be a template because the element type differs. The shared source then needs <atomic>, <cstdio> and <thread>, and the header needs <algorithm> for std::min. In each main the lambda captures the vector by reference, and the slices are moved into the receiver threads. The failure message printed after opening stays in each main, because its wording differs between the tools.

There are edge cases to keep. With zero connections, openFromThreads starts no threads and returns true, as the old code did. slices, though, would build an empty result and then compute i % result.size(). Since the loop body never runs when there are no connections, there is no division by zero. Fewer connections than parts gives one slice per connection. A test should check that an open failure stops the other threads and makes the helper return false, and that every index is opened exactly once. It should also check the slice contents and the boundary of the descriptor check: a limit equal to the count plus 64 passes, and one below it fails.